Expressions may nest `power` only 64 levels deep, and legitimate generated expressions hit that limit with a ParseError. The limit should rise to thousands of levels. Evaluating any expression must still work when the calling thread has a small stack, such as 256 KiB, and must never overflow it.

Today `evaluate` runs the PEGTL recursive descent, the tree evaluation and the tree's destruction on the caller's stack. Each of these recurses once per nesting level. `kMaxNesting = 64` was chosen only so that the worst case stays far below an 8 MiB thread stack. If I raise the limit to 4096 with nothing else changed, a small-stack caller overflows. Making the grammar non-recursive would mean rewriting the parser and the evaluator, which is far more work.

My plan is to size a private stack for the limit instead. A cheap upper bound on the nesting is one plus the number of "(" and "-" characters. An expression whose bound is small is parsed in place, as it is now. Anything deeper runs on a pthread whose stack is `kMaxNesting` times a per-build cost per level, plus headroom, and the caller waits on it.

The per-level cost is larger under sanitizers and in unoptimised builds, so it needs its own figure there. An exception inside the thread must be rethrown in the caller. Failing to create the thread should surface as `std::bad_alloc`, so that the header's promise still holds: nothing throws except a failed allocation. The header comment and `kMaxNesting` need updating.

A test should run, on a 256 KiB thread, every form of nesting: groups, unary minus, calls, and "1+2*3^(". Each goes at exactly the bound and one level past it, and the deeper ones must produce the "nested more than N levels deep" error. It should also cover 16 and 17 levels, on either side of the in-place threshold.